After the traces are cleared ("Delete Traces" or a reload), the red interval cursor stays visible on the time graphs over sessions that no longer exist, and an interval selection in progress survives. Clearing the screen should also remove any leftover interval marker and end the selection.

ClearScreenTraces erases every graph of every page and clears the interface curves, but the interval cursor (CURSOR_INTERVAL) lives on each time graph's control. It keeps its colour, so it stays drawn after the data it spanned is gone, and gIntervalSelecting is never reset. The interval code owns both that state and the cursor, so the natural fix is a function there that resets gIntervalSelecting and sets the cursor colour transparent on every GRAPHE_TIME graph whose ctrl is positive. ClearScreenTraces then calls it after the curves are cleared. Skipping graphs with ctrl <= 0 avoids touching controls that were never built. It needs a declaration in the shared header.

While I'm here, the rectangle-intersection test written out in KeepClockClearOfZoom duplicates the static Overlap helper in the interval code, so both move to a shared inline RectsOverlap in the UI header and keep the same strict comparisons. A test should check that after a clear, no time graph shows the interval cursor and a new drag starts a fresh selection.